The test hook for forcing allocation failures is a bare global integer, `vuko_alloc_failures`, that counts failures still to come. A similar hook exists elsewhere (`editor_alloc_failures`). These ad hoc counters should give way to one shared way of making a chosen allocation fail, so every test drives allocation failure the same way.

Today the header exports `vuko_alloc_failures`, documented as the number of allocations still to fail, and tests set it to 1 before a call and back to 0 afterwards. The help test also reads it back to check that the failure was used up. The editor tests carry their own counter. Each module owning a raw int means the countdown rule lives separately in each allocator and each test file. I want one reusable fault-point type from the platform layer. The header then declares `plat::fault_point vuko_alloc_fault` instead of the int and includes its header, and the comment changes to say a test may make one allocation fail.

Tests then call `fail_at(1)` to fail the next allocation, call `fail_at(0)` to disarm, and check `armed()` instead of comparing the counter with 0. I read `fail_at(n)` as failing the nth allocation, which is probably not the same as failing the next n. `vuko_alloc` still needs to consult the fault point, and the editor side needs the same swap to `editor_alloc_fault`. A test should pin down that a single armed failure hits exactly one allocation and then disarms. It should also check that the list-save slot reuse path makes no allocation at all.